The trailing comments on the member declarations of SCliArgs don't line up with each other, and the short Has helper takes three lines where one would do. Tidy this struct's layout so it matches the project's formatting style. Behaviour must not change.

In SCliArgs, the trailing comments on arrPositional, mapValues and setFlags start at different columns, so the eye jumps around reading them. Has is a one-expression accessor spread over a brace block, while Value below it is a genuinely multi-line body. This looks like output that drifted from what the project's formatter would produce. Probably a line-length limit wide enough for the one-liner is configured, but I should confirm that before relying on it.

I plan to re-align all three comments to the column the mapValues comment already uses, since that line is the longest, and collapse Has onto one line. Nothing semantic moves: the member types, the order, the "--name" and "--yes" comment text, and the body of Has stay exactly as they are, and Value is left alone. Because this is whitespace only, no test needs to pin anything new. The existing CLI parsing tests should still pass unchanged. Running the formatter over the whole file to catch other drift is worth doing separately.